The desktop (Qt) UI port lacks widgets for three dialog models: the composite-modify dialog, the create-envelope dialog and the figure properties dialog. Opening them on desktop finds no registered widget. Each needs a desktop widget, and the coverage test should list all three.

The test TheDesktopPortHasAWidgetForEachModel builds a QtUiPort and checks that its registry contains the kKind of each dialog model. It currently lists the formula dialog, file format, ASCII format page, rotation params, surface properties, envelope properties and envelope export page. The composite-modify dialog, the create-envelope dialog and the figure properties dialog all have models with a kKind, but probably no widget is registered for them in the Qt port. So the desktop UI can't present them. I'll write Qt widgets for these three and register them in the same way the existing ones are registered. Adding a test per dialog would repeat setup, so I'm extending the shared list instead.

The test file has to include datasets/composite_modify_dialog.h and engine/figure_dialogs.h so it can see CDialogCompositeModify and CFigurePropertiesDialog. CCreateEnvelopeDialog probably comes from envelope_dialogs.h, which is already included. The test should fail, with the kind named in its output, if any of the three is missing from the registry.